The DDS reader still depends on the external compression library just to decode DXT1, DXT3/DXT2 and DXT5/DXT4 blocks, one block per call. The reader should decode these blocks itself, with no need for that library. The decoded pictures must match the library's decoder pixel for pixel, including DXT1's three-colour mode with transparent black and both DXT5 alpha modes, so no existing image changes. The truncation check, edge handling for sizes that are not a multiple of four, and error messages should stay as they are.

Today `DecodeBlocks` takes squish flags, works out 8 or 16 bytes per block from `kDxt1`, and checks that the data holds enough whole blocks. It then walks the image four rows and four columns at a time, calling `squish::Decompress` on each block into a 64-byte RGBA buffer and repacking each pixel into ARGB. Writes are clipped at the right and bottom edges. The library's only job here is turning one block into sixteen pixels, which is a small, well-defined step. I want the reader to do it directly so it no longer needs squish's header. The test suite and the encoder probably still use the library, so I'm not removing it from the project, only from this file.

I see two options. One is to keep the library but use its whole-image call, which the current comment rejects because its thread pool spins idle. The other is to write the block decode myself. The block formats are short and fully specified, so I'll write it. The caller still passes a kind, so I'll swap the squish flags for a small `BlockKind` enum (Dxt1, Dxt3, Dxt5). The three FourCc branches in `DecodeDds` pass that instead, keeping DXT2 with DXT3 and DXT4 with DXT5 as now. The block loop, the edge clipping and the truncation message stay the same. Only the per-block call and the repacking change: a block now decodes straight into sixteen ARGB words.

For the colour part, I read the two little-endian 5:6:5 end points and widen each channel to 8 bits by repeating its top bits. I then form the middle colours from the 8-bit values with integer division. That means thirds in four-colour mode. In DXT1 three-colour mode, it means a half plus transparent black with alpha 0. I'm matching the reference decoder's arithmetic on purpose: rounding differently would shift some pixels by one and break the "nothing changes" requirement. The mode test is `first <= second`, so equal end points also give three-colour mode in DXT1. DXT3 and DXT5 always use four colours, and their colour data sits 8 bytes into the block. The 2-bit indices come one byte per row, lowest bits first.

For DXT3 alpha, each pixel has a 4-bit nibble, low nibble first within a byte. I widen it by repeating it into both halves of the byte. For DXT5, the first two bytes are the alpha end points. When a0 > a1 the table is the two end points plus six integer sevenths. Otherwise it is four integer fifths followed by 0 and 255. The 3-bit indices span 48 bits across six bytes, so I gather them into a 64-bit value before pulling each index out. Indices can cross byte boundaries, so I can't take them byte by byte.

Both alpha paths overwrite only the top byte of what the colour pass produced. That matters for DXT3 and DXT5: they must ignore the transparent-black rule because they never take the three-colour path. Passing `dxt1` false for them ensures this.

The test needs to show exact agreement with squish, not just that the output looks reasonable. I plan to encode a 64 by 64 gradient in each of the three formats and overwrite everything after the 128-byte header with pseudo-random bytes. Random end points will hit both DXT1 colour modes and both DXT5 alpha tables. I then decode with `DecodeDds` and compare every pixel of every block to `squish::Decompress` on the same bytes. A failure should report the format, the block and the pixel. The existing header and truncation tests should keep passing unchanged.